Several Lua binding files each carry their own copy of the code that fetches the object a method was called on. On a missing or wrong object, each copy fills in the argument error and reports "'%s' expected." itself. These copies can drift apart. Every binding should report a bad self argument the same way, from one shared place.

This file defines a local template, selfOf, in its anonymous namespace. It calls ScriptUtil::getSelf with ClassInfo<T>::key(). If that returns null or an object without an instance, it sets error.argument to 1, fails with "'%s' expected." naming the metatable, and marks the error kind ARGUMENT. Otherwise it returns the cast instance. The control, animation-channel and corner bindings write the same block inline, and the AIController sendMessage binding does too. The copies are identical today, so the fix is to keep one version in the binding namespace and have every caller use it.

Here I drop the local template and add a using declaration for binding::selfOf. Call sites keep their spelling, and the behaviour and message stay as they are. sendMessage needs the LuaObject itself rather than the instance, so it probably wants a sibling helper, refSelf, that returns the object. A test should call one of these methods with a non-object first argument and check that it reports argument 1 with the "expected" message naming the class.